The explorer's flip count is only checked on the flip preset, where the middle axis already begins with more than half of the angular momentum L. A start where the middle axis begins inside the ±1/2 band has no check. For such a start, the first time the share passes 1/2 the body settles on a side; it has not turned over. The count, the time of the last flip, the gap between flips and the half-period readout should match the high-precision reference motion for these starts too. Otherwise the readout could overcount flips and nothing would catch it.

Today the test `CountedWhereTheReferenceMotionTurnsOver` builds one explorer with `explorerDefaults`, runs it for 80 time units, and runs the 113-bit `referenceMotion` over the same times. From the reference it counts flips. It tracks a side that starts at 0 and becomes +1 when the middle axis's share of L, I_m omega_m / |L|, is above 1/2, −1 below −1/2, and keeps its value in between. A flip counts only when the side changes from one nonzero value to the other nonzero value. The first time a nonzero side is reached only sets `side`. It then checks `m.flips`, `m.lastFlip`, `m.flipGap`, the "flips: N, the last" text and the "(half-period " readout against that count.

The gap is the starting condition. On the preset the middle axis probably starts well outside the band, so the very first reference sample already sets `side`. The "first swing past 1/2 is no flip" rule is never exercised. If the explorer treated leaving the band for the first time as a flip, or began with a side of its own choosing, the preset would never show it. I want a start where the share begins at zero, so the first excursion past ±1/2 is plainly a settling and not a turnover. Both the explorer and the reference must agree on that.

I considered copying the test into a second TEST with a different start. I prefer to loop the existing body over a boolean, `middleStartsAtNone`, with `SCOPED_TRACE` so a failure says which start it came from. The whole reference-counting procedure is identical, so duplicating it would let the two copies drift apart. For the second case I keep the preset box and set `m.start.omega` to {0.5, 0.0, 0.7} before `prepareExplorerStart`. Presumably the middle moment is the second axis for the preset sides, so the middle axis carries none of L at first. That is worth confirming against the preset's sides. If the middle came out as another index, the case would still run but would not test what its comment claims. The moments, the middle index and |L| are recomputed from `m.start` inside the loop, so they follow whatever start is set.

Edge cases matter here. With omega_m starting at exactly zero, the share sits in the dead band at t = 0, so `side` stays 0 until the first excursion. The test must still see at least two flips in 80 time units, because it reads `at[at.size() - 2]`. I keep `ASSERT_GE(flips, 2)` so too few flips fail cleanly instead of indexing out of range. The chosen omega must therefore lie near enough the separatrix to tumble repeatedly. The tolerances stay as they are: 1.5 steps for times, plus 1e-3 of the gap for the four-digit half-period readout.

Beyond the test, the explorer's own flip counting probably needs a look. Its starting side may be taken from the initial share's sign, or its first band exit may be counted. Either would make the new case fail on `m.flips`, and possibly on `lastFlip` and `flipGap`. If so, it should adopt the same rule the reference loop uses: remember no side until the share first leaves the band. `resetMotion` should then clear that remembered side.

The test should pin down, for both starts, that the explorer's flip count equals the reference's exactly. It should also check that the last flip time and the gap between the last two flips match to the step, that the readout shows the count, and that the reported half-period matches the reference gap. The header comment should say that both starts are covered.